When a declaration is saved, the renumbering of its lines in the work copy is written record by record, in place. If the station is killed partway through, the work copy is left half renumbered. Running the save again from that state then ranks the lines differently. The work copy should only ever be seen either as it was before the renumbering or fully renumbered, never a mix of the two, so that an interrupted save can be retried safely.

Today DeclarationSaver's renumbering step loops over the records. For each record whose new number differs, it calls PutNumber and then w.table().Write at that record's position. This makes the renumbering a series of independent in-place writes with no atomicity. I want the work copy replaced as a whole: build a fresh table at store::Table::TempPathFor(path) with the work copy's layout, opened kExclusive. Append every renumbered record to it, Sync it, close it, close the open area, and Rename the temp file over the real path. A rename is the obvious all-or-nothing step. Patching records in place, even in a better order, can't give that guarantee. Before building, I clear out any leftover temp file with RemoveIfThere. After the rename, I remove the temp's lock file, ignoring failure. Then I reopen through OpenWorkCopyArea, which rebuilds the index, and position on the first record with Top.

The saver now has to collect all lines, not only the changed ones. It can return early when nothing changed at all. Because the area is reopened, the SALVA_PARC caller's pointer to area n + 20 goes stale after Prepare, so it must fetch the area again. The saved recno `at` may also need a look afterwards. A test should check that the renumbered copy matches what the old path produced. It should also check that a leftover temp file doesn't break a later save, and that the area is usable and on the first record afterwards.